The fit dialog's script command only accepts the weighting values equal, 1/y, 1/sigma^2 and 1/sqrt(y). Scripts need to be able to choose Poisson weighting too, by writing weighting=poisson, so that counting data can be fitted with the right weights from a script. The error message should list the new option.

Today ApplyFitDialogLine lowercases the weighting value and searches it in a static table, kWeightings. The index found is passed straight to dialog.weightingClicked, so a table entry's position is the weighting index the dialog sees. Any value not in the table returns an error naming the four allowed choices. Poisson weighting is probably offered by the dialog already, or is being added next to this, but a script cannot reach it because "poisson" is not in the table.

I am adding "poisson" to the end of the table and to the error text, not making a separate branch. Appending keeps the four existing indices unchanged. It also means Poisson maps to index 4, so I still need to check that weightingClicked and the dialog's weighting list use 4 for Poisson. Matching is case-insensitive through Lower, so "Poisson" works too. A test should check that weighting=poisson selects index 4, that the earlier values keep their indices, and that an unknown value returns the updated message.